ClassifyMessage treats messages at level 8 as faults, but that 8 is a bare number with no explanation. Readers cannot tell what the level means or why it marks a failure. The check should say what it stands for, and classification should not change.

Today ClassifyMessage lowercases the text, checks for named causes, and then falls back to FailureKind::kOther. It does that when the level equals 8 or the text contains "fail", "illegal", "invalid" or "error". The 8 is the level at which the driver reports faults on the line, in the protocols and in addresses. Nothing in the code says so, and the comment above the check only calls it "a fault". I will give the number a name in the file's anonymous namespace, next to g_active, with a comment on what the level means, and compare against that name. I prefer a named constant over a longer inline comment because other checks may probably reuse the same level later.

Behaviour must stay identical: the comparison is still equality, and the substring checks and their order do not change. A test should pin down that a level-8 message with no keywords still classifies as kOther. It should also check that a message at another level with no keywords does not classify as kOther.